The tests that launch the game binary each build their own shell command by hand. They write the input file, redirect output, decode the wait status and read back the state and trace files, and every copy differs slightly. The edited-maps test also runs the game without a fixed seed. A townsperson wandering into the hero's path can then change where the hero ends up, so the test can fail for no real reason. These runs should be reproducible, and every test should launch the game the same way, with failures reporting the game's own error output.

Today the edited-maps fixture has a `Play` helper that takes one free-form argument string, such as "--start map:T01R01:1344:1536 --frames 110". It writes the input to a file in the temp root and builds a command line around `MERIDIAN_BIN` with `--headless --root`, `--input`, `--state` and `--trace`, sending stdout to /dev/null and stderr to a file. It runs the command through `std::system` and asserts `WIFEXITED && WEXITSTATUS == 0`. Then it reads the state and trace back. No `--seed` is passed, so anything random in the game follows whatever seed the game picks for itself. The door tests walk the hero through the town to a painted door and check exact hero coordinates afterwards. A person who wanders differently from run to run can block that walk, so the outcome is not determined by the test alone.

The other game-running test files share the same pattern. The CLI, rite and loot tests each have their own copy of the system call, the stderr redirect and the file slurping. Each also manages its own temp directory. Those files are moving to a shared run builder and a shared demo-copy helper. I want this file on the same builder, so there is one place that knows how to launch the game, collect its outputs and report its exit.

I am changing `Play` to take the start location and the frame count as separate parameters rather than a raw argument string. Every call site only ever passed `--start` and `--frames`, so the separate parameters lose nothing, and the builder sets each flag by name. I add `.Seed(1)` with a comment saying why: a wandering person must not decide the result. The rite tests use seed 7. The value only has to be fixed per test, not shared across files. The builder gets the temp root's directory both as its working place and as `.Root(...)`, so the game still plays the edited copy.

I am keeping one ordering detail on purpose. I copy `r.state.Text()` and `r.trace.Text()` into the out-parameters before asserting the exit. `ASSERT_EQ` returns from the void helper, so this way the caller still gets whatever the game wrote even when the exit check fails. On failure the message now carries `r.err`, the game's stderr. It no longer includes the full command line; I think that is acceptable since the builder owns the command. Comparing against `Exited(0)` probably also tells a crash by signal apart from a non-zero exit, which the old boolean check flattened. `<sys/wait.h>` and `<cstdlib>` are no longer needed here.

One edge case is that fixing the seed can change which random paths the existing expectations see. The hero landing at (96, 736) in the meadow and at (2432, 928) back in town, and the play-this-map checks, need a real run under seed 1 to confirm they still hold. If a wanderer blocks the route under this seed, the input or the seed has to change rather than the assertion. The editor-start test does not walk through the town, but it goes through the same helper and gets the seed too, which does no harm.

The tests themselves stay the pin. Going through the painted door must land in T01R02 at the stated point with the editor's NPC present. The meadow's own door must return to T01R01 east of the road. F5 in the editor must start PLAYTEST at the cursor and F12 must come back. With the seed fixed, these should give the same result on every run.